Several stream readers (material extension data, atomic and sector flag extensions, collision data, and a string-list extension) each carry their own copy of the same bounded reader. Each copy keeps a running byte count and reads little-endian 32-bit words and reals. The copies have drifted apart. Some raise a read error when the data runs short and others stay silent. One reads integers by copying raw bytes in host order instead of decoding them as little-endian. Readers that bound their reads by a chunk's or extension's length should behave the same way everywhere. In this file, a short read should still set a read error.

In this file, BoundedReader holds a stream and a count of bytes left. Bytes refuses a request larger than that count and also fails when RwStreamRead returns fewer bytes than asked. In both cases it sets E_RW_READ. U32 builds a word from four bytes, least significant first. Real reinterprets those bits with memcpy. Texture and the slot readers rely on these primitives. MaterialRead caps the count at the smaller of the declared length and RwStreamBytesLeft. AtomicFlagRead and SectorFlagRead use the declared length as given. Other readers have near-identical copies. The collision Reader raises no error code. The string-list BoundedReader reads Int as a raw four-byte copy, so the result depends on host byte order.

I want one shared bounded-read struct next to the stream declarations. It holds the stream, the bytes left, and an optional error code to raise on a short read, where zero means none. Its Bytes, U32 and Real live in the stream source, and Real can use std::bit_cast rather than memcpy. A shared base with an error field fits better than pushing every caller to the strict behaviour. The collision and string-list readers never raised a code before, and they can keep that silence. This file passes E_RW_READ from a small constructor in its derived BoundedReader. That keeps the current contract: over-length or truncated data sets a read error. Texture and the other helpers stay as members of the derived struct and call the inherited primitives unchanged.

Because the derived struct now has a constructor, brace initialisation with two values now calls that constructor rather than filling an aggregate. The three construction sites can call the constructor directly, with the same arguments as today. The other readers stay aggregates and take nested braces. The string-list reader's Int should go through U32 and convert the result, which fixes the byte-order dependence. Any other file with its own copy probably needs the same look.

Tests should cover several cases:
- Material and flag extensions still fail with E_RW_READ when the declared length is shorter than the fields, or when the stream ends early.
- A well-formed stream reads the same values as before, since the count is decremented only after a successful read.
- Collision reads fail without setting a code.
- Stored string-list lengths decode little-endian.